When the installer cannot extract a file, write it, or make its folder, it quietly moves on. If making the folder fails, the row is skipped. The user gets a partial installation and is not told. The installer should instead ask whether to retry or stop, and stopping should end the installation cleanly. Everything the installer changes should also be recordable so that a stopped run can be taken back. That covers files, folders, shared-file counts, registrations and restart-time replacements. This matters because a half-done install leaves the machine in a state nobody asked for.

Today ApplyRow calls CreateFolderChain for the target's folder. It logs the folder when one is made and returns silently when the error is anything other than ERROR_ALREADY_EXISTS. ExtractBesideTarget returns an empty string on failure, which probably also just drops the file. IncrementSharedCount writes the new shared count without remembering the old one. So an aborted install leaves behind no record of what it touched. LeaveExisting also counts as installed unconditionally. That means AfterInstall treats a file the user already had as the product's, and it would be counted and uninstalled with the product. I am narrowing that to shared files or files an earlier installation of this product listed.

I am funneling every failure through the replacer's prompt, because FileReplacer already owns the in-use question. RetryOrFail gives one policy: Retry returns, and anything else, or having no prompt at all, throws InstallFailure. The alternative is a second prompt object in FileInstaller, which would split the UI path. MakeTargetFolder and the revised ExtractBesideTarget loop on that. The rollback is an optional InstallRollback pointer on both FileInstaller and FileReplacer, defaulting to nullptr so existing callers keep building. IncrementSharedCount journals the SharedDlls value before writing it. The NT restart path journals PendingFileRenameOperations. The 9x restart path gains a rollback parameter too, so its WinInit.Ini change can be journaled.

Edge cases come next. A folder that already exists as a folder must not prompt; I am adding an IsFolder helper for that check. An existing file in the folder's place should fail. Retry must really re-attempt the operation. Callers that construct these classes still need a look so they pass the rollback and catch InstallFailure. Tests should check three things. Abort or no prompt throws FileNotWritten with the system's reason. Retry succeeds on a second attempt. The journal gets the SharedDlls value before the count changes, and LeaveExisting on a non-shared foreign file skips AfterInstall.